Rendering a job that contains cuts produces one long picture with the cut marks drawn across it. Users want `--split` to write one picture per cut, numbered and named in the summary, each without the cut's mark. It should refuse to overwrite existing files and should leave nothing behind when the disk fills up.

Today `Printhead::cut` prints the pending line and feeds 12 rows. It then reserves three rows at the current roll height and fills them with the mark: solid across the width for a full cut, or dashes with a gap in the middle for a partial one. Then it feeds again. Nothing records where on the roll the cut happened, so the renderer cannot split the roll into pieces or drop the mark. I will keep a list of cut rows in the printhead. `clearPaper` must empty it along with the entries. A row is appended only when `reserve` reports it actually added rows, so a reservation that yields nothing is not noted. I will also name the mark height once as `cutMarkRows` so the split can skip exactly those rows.

The renderer will probably cut the roll at each noted row and skip the mark. It still needs a look for numbering and for cleaning up earlier pieces if a later one fails to write. Tests should check three pieces for two cuts (one by `ESC i`, one by `GS V`), each narrow in ink with no mark, and no fourth file. Rendering again into the same names should fail with 1, `--split` without `--render` should fail with 2, and a file-size limit that only the first piece fits under should leave nothing.